Printer records keep their own private address struct, a uint32 address with a port byte and numeric kinds 1 and 3. This does not match the client library's address type. Printer info should hold the client library's address directly, so the two stay in step and no hand translation is needed.

Right now copy_address works on the local AddressRecord. It copies kind, and then copies the uint32 address plus port when kind is 1, or the address alone when kind is 3. Any other kind, such as 2, gets only its kind copied. I want PrinterInfo to carry the client library's AdapterAddress instead, which means pulling qvapi.h into the header and dropping AddressRecord along with the forward declarations of the client library's records. The copy then takes the four ip bytes with memcpy and port_char, and uses QV_ADDR_PORT_CHAR and QV_ADDR_HOST rather than the bare 1 and 3. I keep the same filter on kinds, because PrinterInfo only ever holds those two. I could keep AddressRecord and convert at the boundary, but that would be a second copy of the same layout to maintain.

Other callers have to follow the new type. create_printer_node_from_info needs to format the dotted address from the ip bytes with inet_ntop, and create_printer_node fills ip and port_char directly. A test should check that copying each of the two kinds preserves the ip bytes. For the port-character kind it should also check port_char survives, and that a null target or source does nothing.